Fleet setup applies its plan one device at a time. Pressing Ctrl-C or sending SIGTERM during a run currently gives no controlled way to stop: the device being configured may be left half-done, and the rest of the plan is not cleanly skipped. The first SIGINT or SIGTERM should let the device currently being set up finish and then start no more. A second signal should also cut short the device under way. Fleet install should get the same two-step stop, so both commands end predictably when an operator interrupts them.

Right now run_fleet_setup builds an ApplyOptions with only row_done and a context. The context is a Progress holding the rows and whether to print lines. apply_plan runs every row and has nothing to ask about stopping. Signals get whatever handling the process already has, which probably means they end it abruptly. fleet install is getting catch_stop_signals, which returns a BatchControl whose stop field moves from BATCH_RUN to a finish state and then to BATCH_ABORT. Setup should use the same source, so I call catch_stop_signals at the top of run_fleet_setup and give apply_plan a stop_requested callback.

The catch is how apply_plan uses that callback. It asks both between rows and while a row waits. If apply_stopped simply returned stop != BATCH_RUN, a first signal would cut the current row in the middle, which is exactly what the first signal must not do. So I add a finished flag to Progress. row_applied latches it when a row ends and the state is no longer BATCH_RUN. apply_stopped returns finished, or true when the state is BATCH_ABORT. A first signal therefore takes effect only at the next row boundary, and a second one takes effect at once. Because row_applied now writes to Progress, it casts its context to a non-const pointer. The flag starts out set if a signal came in before apply_plan began, so no row is started at all.

I should check what apply_plan puts in the results for rows it never reached, so the report stays honest. Tests should cover three cases: a first signal during a row lets that row complete and skips the rest, a second signal cancels the row under way, and a signal before applying starts means nothing is applied.